In the byte-range selection code, a local variable named `spec` holds the trimmed Range header text and is then reassigned to the part after "bytes=". The name is vague and reads like a reference to a standard. Rename it so the parsing logic is easier to follow, with no change in behaviour.

`ByteRange::select` trims the Range header into a string_view called `spec`. It checks for the "bytes=" unit prefix and then reuses the same variable for the trimmed remainder. After that it looks for the dash, rejects the header if there is a comma or no dash, and splits the text into `first` and `last`. The name `spec` says little about what the variable holds. It can also be read as "specification", which is confusing next to real protocol rules. Calling it `rangeText` makes clear that it is the raw range text being taken apart.

This is a pure rename inside one function. I keep the single reassigned variable rather than splitting it into two names, so the control flow stays exactly the same. Every condition stays as it is: the prefix comparison, the npos checks, and the substr bounds around `dash`. The variable is local, so no other code should need to change. Existing range tests should pass unchanged. The behaviours worth covering are that a header without "bytes=" falls back to the whole file, multi-range headers with a comma also fall back, and a single range is still parsed.